The tile browser can only pick a single one-degree tile. Previewing or opening the area around it, for example a mountain range that crosses tile edges, means opening each tile on its own. I want to drag in the part map from one tile to another and get the square block that has those two tiles at opposite corners. The block should be named in the label, its circles marked as picked, and previewable and openable in the main window like one tile. A plain click should still pick one tile as it does today. Tiles in the block that are missing from the folder should simply be left out.

Today a press in imPart picks the tile under the cursor: CurrentTile is set, lbName shows the tile's name, the part map is redrawn and a preview is started. Both preview and open go through PickedArchive. It builds the archive path by joining Options.ZipPath, the label text and ".hgt.zip". RenderPreview then extracts "<label>.hgt" from that archive and loads it. OnOpenTile passes this archive path as a string. So the whole pipeline assumes one archive per pick, and the label text also serves as the file name. A block of tiles cannot pass through it.

TMapImage only emits MouseDown and MouseMove, so the browser has no release event to read a drag from. I'll add a MouseUp signal from mouseReleaseEvent and connect it. The press keeps working as now: it picks one tile and previews it. It also records pressedTile_ and pressed_ and sets PickedSide to 1. On release I compute the lat/lon difference between the pressed tile and the tile under the cursor. If both are zero it was a plain click and nothing more happens. Otherwise the side is the larger absolute difference plus one. The block runs from the pressed tile in the direction of the drag, so the south-west corner moves down by side−1 only on an axis where the difference is negative. CurrentTile becomes that corner, which is also where the header comment puts it. The label shows TileBlockName for the corner and side. DrawTileCircles gets PickedSide so it can mark the whole block.

Since the label no longer equals a file name, I'll drop PickedArchive and add PickedSource, which returns a TTerrainSource. For one tile it checks that the archive exists and uses ZippedTileSource with the member required to be "<tile>.hgt", as the old code asked. For a block it collects the archives that exist and builds a TTileBlock. It returns null when none of them exist. TTileBlock may throw ETerrainError when the files do not form a block, so both callers must catch that. In btnPreviewClick I wrap the whole thing in one try. Inside it, ETerrainError is rethrown unchanged and any other std::exception becomes an ETerrainError named after the label text. The outer catch turns the error into the message, which still waits until the busy cursor is gone. btnOpenClick warns on the error and otherwise hands the source to OnOpenTile.

I considered keeping the string callback and passing a list of paths. The main window would then need to know how to assemble a block. A shared TTerrainSource lets the program windows call OpenTerrain directly and puts loading in one place. OnOpenTile's signature changes, so the program-windows wiring and the existing tests change with it. TZippedTile also gains an optional required member so the browser keeps its exact-member check.

Edge cases: a drag that ends outside the part map still gives a tile, because the release point is clamped by InsidePicture. A release without a matching press is ignored through pressed_. A rectangular drag becomes the square of the larger side. Missing tiles in a block are skipped, and a block with none gives no source, so nothing happens.

The test should put N47E008 and N48E009 on disk, press on N48E009 and release on N47E008. It should then check the label "N47E008 – N48E009", picked colour in both cells and a 128×128 preview. Opening should load terrain with Span 2, GridHigh 2400 and origin 47/8. The existing open test just reads the source's Files().